When the program is run with only --help or --version, it still constructs the full Qt application object, paying for locale setup, path resolution and the event dispatcher just to print a fixed text. These invocations should print their output without that startup cost.

Today main checks CommandLine::isCommand, and if it is true it always builds a QCoreApplication before calling CommandLine::run. isCommand is true for --help and --version as well as for a named command, so the two informational paths pay the full startup. That cost probably buys nothing there, because the help and version texts are fixed. I want to construct the application only when a real command is named. The condition for that already exists inside isCommand as commandIndex(arguments) >= 0, so I expose it as a small namesCommand and declare it in the header.

The object must live for the whole of run when it is needed, so I hold it in a std::optional and emplace it conditionally rather than scoping it inside an if. I still need to confirm that nothing run does for --help or --version depends on a QCoreApplication instance, such as applicationName or translations. A test should check that both texts come out unchanged and that commands still get the application.